The reply reader accepts a text with any number of values. Within the SOAP reply cap, a reply made of millions of tiny members, numbers, repeated keys or small records makes the reader build a huge tree before anything downstream can object. I want the reader to refuse a text once it holds more than a fixed number of values. Every object, array, text, number and literal counts, nested or not, and a repeated key's value counts too. A text at the limit should still read normally. The tests should fix that boundary, and fix that shapes as large as the cap are refused within the memory bound.

Today ReplyValue::fromText reads whatever it is given. The hostile-shape test builds texts of a few megabytes in a child process under a memory bound, for example 1000000 numbers, 1000000 repetitions of one key and 300000 small records. It expects all of them to be read in full, and it checks only that no pass is quadratic. None of this stops a reply of tiny values from growing a tree far larger than its text. A reply can be as large as the SOAP cap, 64 * 1024 * 1024, and I want the reader to stop at the value past a limit instead.

I count values as they are read, not members as they are stored. A repeated key collapses to one member, but the reader still parses each occurrence, so each one must cost a value. Otherwise a text of one key repeated a million times costs nothing. That fixes how the test states the rule. With the limit at ReplyValue::MaxValues, a text of exactly that many values reads and a text of one more is refused. This holds for a flat array of numbers, an object of distinct members, one key repeated, and a mixed array. For the mixed case I generate an array that cycles through every kind, including nested objects and arrays that count three values each. When a nested kind would overshoot the remaining budget, the generator fills in with "1", so the total lands exactly on the target and also reports how many elements it made. The enclosing array counts as one value, and so do the object in the other builders. That is why each builder makes values-1 inner values.

The refused result has type Invalid, so comparing shapes needs a helper that can say "refused". I also add "one value" for a lone scalar so it does not get mistaken for an array. The hostile test currently computes its shape inline, assuming an object or an array. I switch it to the helper, and the test must return before its switch once the value is neither an object nor an array, because the switch indexes into members and elements.

The existing hostile rows have to shrink to stay under the limit. RepeatedKey and ManyNumbers go to 400000, and ManyRecords goes to 130000, with its spot check moved to element 129999. They still test the one-pass claim at the scale the limit allows. Then I add rows "at the reply cap" for ManyMembers, RepeatedKey, ManyNumbers, ManyRecords and RealisticRecords. Their counts are the cap divided by 13, 6, 16 and 420, probably roughly the bytes each unit takes, so each text comes near the cap. Each of these rows expects "refused" within the same memory bound, which shows the reader gives up early rather than building the whole tree first.

Outside this test the reader itself needs the counter and the constant. The record row map gets its own entry limit, and RsRows::read now reports a code and memo when that limit is exceeded. The RecordRowMap tests also drop ManyRecords to 130000 so they stay within the value limit, and those callers need a look to confirm they pass code and memo through.

The tests should therefore pin down three things: the exact boundary for each way of spending values, that repeated keys count, and that the largest reply the cap allows is refused cheaply instead of merely being parsed.